The Options menu no longer has an Opponents dialog. It now has a Preferences dialog. It offers three opponent levels (classic, steady, strong), a choice of where messages appear, and switches for taking back a card, keeping the match and remembering the look. The Game menu also gains Take back. The random "monkey" UI driver still looks for the old dialog and menu item, so it breaks or skips all of this. It should exercise Preferences and Take back. It should also count a finished match even when the Game Over message adds a note that help was taken.

The monkey picks moves from a weighted table of names and answers whatever modal comes up. Today that table has "miOpponents". AnswerOther recognises a TfrmOpponents and clicks either "rbStrong" or "rbClassic". None of that exists now: the menu item is "miPreferences" and the dialog is TfrmPreferences. The radio buttons are named "rbclassic", "rbsteady" and "rbstrong", all lower case, as the options test uses them. If the monkey kept the old names, findChild would return null and the click would crash. Even if it didn't crash, the monkey would never reach the new dialog at all.

I'll swap the include of Opponents.h for PreferencesDialog.h and give "miPreferences" the old Opponents weights of 4 and 15. I'll add "miTakeBack" at 10 for both patient and restless modes, because taking back is a normal play action and not a restless one. Take back is probably hidden unless the preference allows it, so the way Act triggers a hidden or disabled action still needs a look. I'd rather the monkey try it often and have nothing happen than never try it.

The dialog handling grows past a one-liner, so I'll move it into its own member, ChoosePreferences, declared in the header. It picks one of the three levels at random and notes it, then sets the cbMessages combo to index 0 or 1. It also flips chkTakeBack, chkKeepMatch and chkRememberLook at random. One thing I deliberately leave alone is the pause setting. The monkey's checks assume the table comes back after every click, so a non-blocking pause would make those checks misfire. I'll say so in a comment so nobody "completes" the randomisation later. The accept/cancel roll that follows stays as it is, so both paths keep getting exercised. Remembering the look and keeping the match probably write a settings file. Whether the monkey runs in a throwaway home, like the fixture the options test now uses, still needs a look.

Taking back changes the end-of-match text. An assisted match says "Game Over !!!" followed by a line saying the result won't go into the Top ten. AnswerBox compares the text exactly before incrementing Count.WholeMatches, so assisted matches would go uncounted. I'll switch it to startsWith. The stricter check on which wording matches whether help was actually taken belongs in CheckBoxText, which is being updated alongside this.

For testing, one monkey run should exercise all three levels, both message positions and each checkbox state without a null-pointer crash. Matches that ended after a take back should still add to the whole-match count. The menu-order and modality tests already cover the renamed items. What this file needs pinned down is that every object name it looks up exists in the dialog.